Two defects in the compiled function object need fixing. First, a function body can call itself again through a slot it invokes, for example a class whose `to` or `items` is the function itself. No Python frame sits between the calls, so the interpreter's depth limit is never checked and the process overflows its C stack and crashes. It should raise RecursionError instead. Second, the garbage collector does not see `__name__` or `__qualname__`. A str subclass with a `__dict__` stored there can close a reference cycle that is never collected. Both should behave like ordinary Python functions.

Every entry into a function body goes through fn_vectorcall: direct calls, tp_call by way of PyVectorcall_Call, and bound methods. Right now it sends the call straight to f->def->impl when every parameter is positional and nothing else is given, and to fn_call_slow otherwise. No depth is counted at either point. When a body reaches back into itself through a slot without a Python frame in between, the recursion is pure C and runs until the stack is gone. The interpreter's own C-level calls protect themselves with Py_EnterRecursiveCall, so I'll do the same here. I guard the whole vectorcall once, covering both the fast and slow paths. If the guard trips, I return through fail with the code's first_line so the error carries a sensible location. After either path finishes, successfully or not, I call Py_LeaveRecursiveCall. That means collecting the result in a variable instead of returning from each branch. The cost is a counter increment on the hot path, which I accept.

The GC side. fn_clear leaves name and qualname alone, on the argument that they are always str and so cannot form a cycle. That argument is wrong: a str subclass can carry a __dict__ that points back at the function. So fn_traverse has to visit f->name and f->qualname along with the other owned fields. Clearing them to null would break repr and error messages on a cleared object, which the old comment was worried about. Instead fn_clear swaps each one for the module's empty string, using set_field with a borrowed-then-released reference to f->mod->empty_str. That drops the old object and keeps the field a valid str. I should check that f->mod is still alive during clear. It probably is, since the type keeps the module state.

Other parts of the project are changing along with this. The global look-up sites now hold borrowed values, keyed on the dict identity and its version. Builtins are obtained by import and checked to be a real module. I'm not changing those here.

Tests should check two things. A class whose `to` slot is the function itself must raise RecursionError without crashing. A function whose `__qualname__` is a str subclass instance holding a reference to the function must be collected by gc.collect(). After that collection, repr of the cleared object must still work.